When a shader program fails to compile or link, nothing says which program it was. A plugin builds several: the main one, an optional lean variant, and the pipeline's mask, blur, motion and other passes. So a GLSL error log cannot be traced back to its source. Every compiled program should carry a name that shows up in its diagnostics.

In InitGL I compile the main shader from GetVertexSource() and BuildFragmentSource(). When leanBody_ is non-empty I also compile other_ from the lean body. If that second compile fails, I quietly free it with FreeGLResources(), while a failure of the main shader or the quad returns FF_FAIL. Elsewhere the pipeline compiles a whole series of programs against the same fullscreen vertex source. Any shader log can only say that something failed, not which one.

The fix is to give ffglkit::Shader::Compile, and Ensure as well, a leading name parameter. Every call site then has to change. Here the names are "main" and "lean main". The pipeline can pass the same name it already gives to Text(), so a small lambda there keeps the names in step. The tests need names too, for example "pass" and "other". I still need to check whether other plugins call Compile and have to be updated. I also need to confirm that the failure log actually prints the name. A test could compile deliberately broken GLSL and check that the reported error contains the given name.